Today the crash tests only kill the install path (pellixc install and the Wine installer) partway through and check that a rerun recovers. Uninstall gets no such coverage. A removal interrupted at an arbitrary file-system operation could leave the game half-restored, and nothing would catch it. I want equivalent crash tests for uninstall, both through pellixc and through the generated installer's silent uninstall under Wine. Each test kills the removal at many points across its run, reruns it, and requires the game tree to end up exactly as it was before installation.

The existing Crash tests, such as PellixcInstallKilledAtManyPoints and WineInstallerKilledAtManyPoints, already have the pieces I need. RunProgram takes an operation count after which the program exits with kExitAfterCode. MakeTree and Snapshot build and capture a directory. Difference compares two trees. MakeInstaller produces a setup.exe. What is missing is the same treatment for removal. The removal path restores backed-up files and deletes what was added, and a crash in the middle of that is just as dangerous as a crash during install.

Both the pellixc and the Wine variants do the same thing, so I'll write one helper, KillRemovalAtManyPoints. It takes the package, the number of kill points, and a function that builds argv from a game directory. It builds the Before() tree and snapshots it as the original. It installs in-process via RunCommands on a POSIX file system and snapshots the result as the installed state. Each kill point then works in a fresh TempDir made from that installed snapshot, so every run starts from an identical installed game without running the installer again.

To spread kill points over the whole run, I need the number of operations in a full removal. I can't hardcode it, because it depends on the program and, under Wine, on the runtime. So I find the smallest ExitAfter that lets the program exit 0, using exponential growth and then binary search. The total is that value minus one. I assert it is at least Points, so the points are distinct-ish and the spacing formula is meaningful. Points are k = 1 + (total-1)*i/(Points-1), which covers both the first operation and the last. I print the total for diagnostics.

For each k, the killed run must return kExitAfterCode. If it doesn't, the search or the hook is wrong. The rerun with no limit must exit 0, or 4 when the kill landed after the removal itself was complete, during clean-up, and the program then finds the mod already gone. After the rerun, the game's snapshot must show no difference from the original. I stop at the first failure so one bug doesn't produce a flood of output.

The pellixc test uses 60 points and runs "uninstall <dir> 'Crash Test'". The Wine test follows the existing Wine test's gating: it skips unless PELLIX_CRASH_WINE is set, and skips when EmbeddedRuntime() is empty. It writes the installer to a temp dir and uses 100 points. It passes /S /uninstall /D= with the game path as a Z: drive path with backslashes. The test assumes the installer accepts that exact flag form and an exit code of 4 for "not installed". Both need checking against the installer and CLI sources before relying on them.